Opening a batch of photos starts a separate thread for every file just to read its header, and that includes the very first one. Reading a header is cheap, cheaper than starting a thread, so a single-file open pays for a thread it does not need, and every batch pays for one more thread than it has to. Opening should do the first header read directly on the calling thread and keep the other reads concurrent. The results, their order, and the rule that the first failing file reports its own error should stay exactly as they are. Decoding should keep working as it does now.

Right now eachOnItsOwnThread passes all n items to imaging_core::run_bands, and each one runs on its own thread while meanwhile runs on the caller. Any item that throws is marked in failed, and afterwards those items are made again in order so that the first failure throws with its own reason. openPhotos calls it with the default no-op meanwhile, so even a single path gets a thread, and the caller just waits. For a header read, that thread start is the main cost.

What I want is a way to say "the first k items run on the caller". Since run_bands already runs a caller-side callback while the bands run, I can give it only n minus k bands, mapping band b to item k plus b, and have the caller callback run items 0 through k−1 before it calls the user's meanwhile. I'll pull the try/catch into one attempt lambda so both sides record failures the same way, and the retry loop stays untouched, which keeps the in-order rethrow. I'll clamp k with std::min against n, so an empty list or a list shorter than k starts no bands and the subtraction can't underflow. That means adding <algorithm>. I won't keep a default for meanwhile, because with onCaller placed before it the default would get awkward, so both callers pass every argument explicitly: openPhotos passes 1 and an empty lambda, and decodePhotos passes 0 so decoding keeps its current shape. I could have special-cased n equal to 1 inside openPhotos, but a count parameter keeps the failure handling in one place and also helps batches larger than one.

One thing that does change: the caller's items now run before meanwhile instead of alongside it. For openPhotos that doesn't matter. For decodePhotos the count is 0, so the ordering stays as it is. The decoded callback may also fire from the caller thread if a future caller passes a nonzero count, and I need to keep that in mind there. I'll also check whether run_bands handles a zero band count cleanly; it probably does, since n could already be zero before.

For tests: a single path should open correctly and its result should sit at index 0. With several paths, the order must match the input. When the first path is bad, its own error must be thrown even though it ran on the caller. When a later path fails, that path's reason must surface. An empty list must return empty without starting anything. Decoding with a meanwhile should still call it exactly once.